The `vorta users` entry in the command list names only list, add, remove, export, import and sync. It does not mention settle, which already exists as a subcommand. Users reading the overview can't discover settle or what it is for. The entry should name it and briefly say what it does.

In cliCommands(), the `users` entry has a synopsis that lists the subcommands list|add|remove|export|import|sync. Its description ends with sync, which takes the users changed at the modules into the file. The usage text for users already has a settle line, so the command-list entry has fallen behind. That usage text also puts the "takes the users changed at the modules' keypads" note under settle, which is wrong because that note describes sync. I am fixing that alongside: the note moves back under sync, and settle gets its own note about reading the modules' users for comparison and settling the cases the criteria cover.

For this entry, I add settle to the synopsis and a short closing clause to the description: settling the users that differ between the modules and the file. I keep the wording general rather than repeating flags like --accept, because the synopsis already points readers to `vorta users` for details. A test that checks the users entry's text should now expect "settle" in both strings.